The same small routine that turns a rapidjson value into compact JSON text is copied into several files. Some are anonymous-namespace helpers, and the Credentials and StreamAttributes constructors inline it. The copies can drift apart. I want one shared implementation used everywhere, so the serialized output stays consistent.

In this file, MWMessage::FillFromString keeps a private ToCompactJson in the anonymous namespace. It uses a StringBuffer and a Writer, accepts the value, and builds a std::string from the buffer's pointer and size. It stores "params" this way. The same four lines exist in the middleware connector, the Licode connector and the signalling Message class. They are inlined in the Credentials and StreamAttributes constructors. Utility already holds the shared JSON getters such as GetStringValueFromJson, so that is the natural home. A new header would add one more place to maintain.

I add a static Utility::ToCompactJson, which needs the stringbuffer and writer includes in Utility's source. I delete every local copy and change each call site to the qualified name. Leftover rapidjson writer includes in those files probably need a look. Output must not change. A test should pin down that a nested object round-trips as compact text with members in insertion order. It should also cover non-object values, such as a string or an array.